The FLAC reader first opens a song through the decoder's file operations, which keep it on the drive, and then closes that file. libFLAC then opens the path again by name. If the path changes between those two opens, the reader decodes whatever the path points to by then. That might be a link to a file off the drive, or a pipe. If the song is taken away, the decode fails. The reader should decode the exact file it checked when it opened the song, no matter what the path names afterwards. A test should show this holds.

Right now openStream opens the song through the decoder's file_callback operations. It checks for the FLAC marker, reads the length, and closes the file. Then startDecoder passes the file name to FLAC__stream_decoder_init_file, so libFLAC does a second open by path. That second open skips the confinement the callbacks gave the first one, and it reads whatever the path resolves to at that moment. The fix in the reader itself is to keep the file that was opened: duplicate its descriptor with F_DUPFD_CLOEXEC before closing the callback's FILE, fdopen the copy, and rewind it. startDecoder then takes a FILE* for FLAC__stream_decoder_init_FILE and never sees a name.

The decoder should not simply keep the callback's FILE itself, because ops.close has to stay paired with ops.open. A separate stream on the same open file avoids that problem. startDecoder takes ownership of the stream, so every early exit has to close it, including the allocation failure of the decoder or the record. If the stream cannot be made or the seek back to the start fails, the result is a read error. A file that is not FLAC is still refused before any copy is made. Other readers that reopen by name probably deserve the same look.

In the test I want to change the path right after the reader's first open, then decode anyway and compare against the original song. To do that I give the decoder a file_callback whose open calls the standard open and then runs a one-shot hook. That hook runs once: it swaps the drive file aside and puts a symlink to a different song in its place, or it just moves the file away. The test asserts that the hook actually fired, so the check cannot pass without the change happening. The two songs are generated with different signals so a wrong file shows up as different samples. The hook is cleared at the end so it cannot leak into later tests.